Matching true/false statements to the fill-in question they came from is wasteful. Each comparison re-finds the blank in the question, re-checks that there is only one, and copies the text on both sides of it. The bank review does this for every question against every statement. I want each question's text split around its blank only once and then reused across comparisons, with the same matching results as now.

Right now isStatementOf takes the statement and the question as std::string references and its options as a vector of strings. On every call it searches the question for kBlank twice, rejects text with no blank or with several, and builds `before`, `after` and the filled middle as new strings. BankReview::families calls it inside a double loop over all questions, so one question is split again for every statement it is checked against. It also pre-filters only on `find(kBlank)`, which lets multi-blank questions through to fail later. The `Held` comparison also re-splits on every pairing. I'll make a small value type: it is built once from the question text, keeps `before`/`after` and an `isStem` flag, and offers `filledBy(statement, options)`. isStatementOf stays as a thin wrapper. Taking string_view avoids the copies, and kBlank becomes a string_view. Any other place that uses it as a C string probably needs a look.

The rules must not change. The middle part has to be non-empty, so the statement must be strictly longer than `before` plus `after`. Empty options never match. Text with no blank or with two blanks is never a stem. The stem keeps its own strings, so `Held` can build it from its `text` member without keeping a view into that member. A statement record gets an empty stem. Tests should pin down the no-blank, two-blank, empty-option, empty-fill and exact-match cases.